The text-only helpers that read tunnel process output, request targets and header names can't be built or tested on their own. Today they sit next to the server, connector and installer code, so they pull in that code's dependencies. They should build and link independently, so these readers of outside input can be tested in isolation.

The header declares header_name_equals, a plain ASCII case-insensitive comparison of two header names. Its body lives in the engine's source file, next to a file-local ascii_lower helper. Any code that compares header names, such as the hop-by-hop check that is moving into its own header, therefore has to link that whole file. I am making the function inline in this header, with a local lowercase lambda. It keeps the same behaviour: false on a size mismatch, then lowering only A–Z in each byte and comparing. Then the engine file drops both its definition and ascii_lower. Moving the function into some separate small source file would also work. But the function is tiny and noexcept, so inline is simpler and creates no new link-time dependency.

Non-letter bytes, including high bytes, must still compare exactly. A test should pin that down, along with mixed-case equality, different lengths and empty strings.